The helper that pins the local time zone (including daylight time) for the life of a test lives privately in one test file's anonymous namespace. Other test files that need the same time-zone control cannot reuse it. It should be available from the shared test fixture header.

Right now the session-setup test file defines a small RAII struct inside its anonymous namespace. On construction it saves the current TZ value, notes whether TZ was set at all, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if none existed, and calls tzset again. The CardFilterStoresWhatItsRowsShow test uses it with a CET/CEST rule string. Other test files will probably need the same control over date boundaries. Copying the struct into each of them would invite the copies to drift apart, so I'm moving it into the shared header, next to ClipFile and FixtureCards in the flashfix namespace.

The header needs <cstdlib> for getenv and <ctime> for tzset. setenv and unsetenv are POSIX, the same functions the test file already uses. In the old file I replace the definition with a using-declaration for flashfix::PinnedZone, so the existing test keeps compiling unchanged. Its behaviour should stay identical. I should check that no other test file already defines a PinnedZone that would clash with the shared one.